In the Qt test classes, the private test slots are run together. A data function such as `placeholderBoundaries_data()` sits directly against the closing brace of the slot before it, and the same goes for the test slot that follows its data function. The do-file composer tests have this, and so do several sibling test files. This makes the files hard to scan, because you cannot see where one test ends and the next begins. It is also inconsistent with other places where test methods are already separated. I want one blank line between consecutive member functions in these test classes, with no change in behaviour.

In the do-file composer test class, most slots under `private slots:` follow the previous function's closing brace with no blank line. This holds for `ifCondition()`, `placeholderBoundaries_data()`, `placeholderBoundaries()`, `resultTypes_data()`, `resultTypes()`, `textsQuotedAsTyped()`, `workedExampleByteForByte()`, `entryLines()`, `fileNamesQuoted_data()` and `fileNamesQuoted()`. Each `_data` function and its test function form a pair, and nothing visually marks where one pair ends and the next begins. With long `dataRow(...)` tables, the eye slides straight from the last row into the next signature. The cause is only formatting. The code itself is fine.

I fix this by inserting a single empty line after each closing brace where a function follows immediately. I considered adding separator comments or regrouping each `_data` with its test slot. Both would be noisier than the gap, which is what the surrounding code already uses in places, for example before the comment blocks in some test files. The sibling test files have the same pattern: the log view tests around `cleanup()`, the dataset reader tests, the export and exit-status tests, and the Stata run and dialog tests. I apply the same blank line there too, so the whole test suite reads consistently instead of fixing one file.

The edge cases are purely textual. I add nothing inside a function body and change no existing line. Where a blank line or comment already separates two functions, I leave it alone, so I never create double blank lines. One-line functions like `cleanup() { delete m_directory; }` get the same treatment as multi-line ones. I should also check whether a clang-format setting governs empty lines between definitions. If it does, this change should agree with it so the next reformat does not undo it.

Since no logic changes, I need no new test. The thing to pin down is that every test still builds and runs with the same slots and the same data rows. QtTest discovers slots by name, and whitespace cannot change that. A full build plus running the test binaries is enough to confirm the change is behaviour-neutral.